When the writer thread fails to start while the USB library is loading, the load stalls for the full wait bound before returning. Loading should return promptly in that case, without closing handles the still-running poller may use or leaking them once it ends.

Today, when Os().startThread for the writer fails in StartUsb, the code sets pollerStop and signals pollerWakeEvent. It then joins the poller with kWorkerLeaveMs. If that fails, it calls CancelDeviceTransfers and joins again with kWorkerCutLooseMs. If the poller is still alive, it returns early and keeps the events. Otherwise it closes both wake events and calls AbandonDevice. The trouble is that StartUsb runs while the library loads. A thread started then probably cannot run until the load has returned, so the join can only end by running out the bound, and the load is held up every time. A longer or shorter bound does not fix this.

So I keep the stop flag and the signal but no longer wait. AbandonDevice can run with the poller still about, since the device guard orders the close and a closed device is not reopened; that claim needs a check against the guard. I then try JoinWorker with a zero timeout. Only if the poller has already ended do I close pollerWakeEvent and writerWakeEvent. Otherwise the unload path must close them, and the poller's thread handle, once the poller ends; I need to confirm that it does.

A test should force the writer start to fail and check that the load returns quickly. It should also check that the poller ends and that a later unload releases its handles.